The file-local constants in the security manager client, the message flowing code, the error buffer code and the security tests use the k-prefixed camel-case style (kDefaultPort, kReplyBufferSize, kMarker, kAreaSize and so on). That no longer matches the project's convention, which names constants in upper snake case. The mix makes the code read inconsistently and invites new constants in either style. Bring these constants in line with the convention so that every constant is named the same way. Keep their values, their meaning and all behaviour exactly as they are today.

This file talks to a Java security manager over a socket. It holds a handful of constants in an anonymous namespace: the default port string "22825", the manager class name, a reply buffer of 256 + 8 + 1 bytes, an 8-byte end marker, a 10000 ms start wait, a 100 ms poll step and a 10000 ms reply deadline. All of them are named in the kCamelCase style. recvReply, connectStartingManager, securityMgrPort, securityMgrStartCommand and securityMgrCall use them. Nothing about how they work is in question. The only problem is that the naming does not match the convention the project wants, which is upper snake case.

The fix is a pure rename, and each name maps directly: kDefaultPort to DEFAULT_PORT, kManagerClass to MANAGER_CLASS, kReplyBufferSize to REPLY_BUFFER_SIZE, kMarkerLength and kMarker to MARKER_LENGTH and MARKER, kStartWaitMs to START_WAIT_MS, kPollMs to POLL_MS and kReplyDeadlineMs to REPLY_DEADLINE_MS. I keep every initializer unchanged. That includes the explicit character list for the marker with its trailing '\0', so the marker still has length 8 and memmem still searches for all 8 bytes. The comments beside the constants describe what they mean, not what they are called, so they stay as they are.

I could have added a prefix such as XRB_ to make the names unlikely to clash. I won't. The constants live in an anonymous namespace and never leave this translation unit, so the plain names are enough, and they match how the neighbouring files will name theirs. The real risk with upper snake case is a preprocessor macro of the same name. MARKER, POLL_MS and DEFAULT_PORT are generic words, and a system or project header could define one of them as a macro, which would silently rewrite the declarations. I still need to check the headers this file includes for any such macro before I rely on the new names. A clean build is the first sign that there is no clash.

The same convention applies elsewhere, so the other places move in the same step. The message flowing code renames kAreaSize, kIndent and kWidth to AREA_SIZE, INDENT and WIDTH, in the array sizes, the wrapping logic, the heap size check and the strncpy bound. The error buffer code renames kErrorBufferSize to ERROR_BUFFER_SIZE. Both test files declare their own kMarker as an 8-byte std::string built with an explicit length so that the NUL is kept. That becomes MARKER in every FakeManager reply it is appended to. Doing these together keeps any one file from ending up half in each style.

The edge case I care about is whether any use gets missed or changed by accident. The buffer size passed to recvReply must still be the same constant that sizes the array, or the bounds would drift apart. The test's MARKER string must keep its explicit length of 8 so it still includes the terminator. I should also search the project for any remaining k-prefixed constants these files define, and for comments or trace text that quote the old names.

No new test is needed because behaviour should not change. The existing suites should pass unchanged apart from the rename. The broken-reply case shows that a reply of 256 characters plus the marker still exactly fits. The oversized and half-closed replies still give "0". The trace test still never shows the password. The flowing output should still wrap at the same width and indent as before.